Test helpers in this file install the outgoing-datagram hook through free functions in transport/datagram_tap.h, using a const MUDPUnit pointer. Writing a hook onto a const unit is misleading, and the hook belongs with the unit itself. Tests should install and clear the hook on the unit directly, so the hook's ownership is clear to readers.

Right now WordCounter keeps a `const MUDPUnit *` and calls `transport::setOutgoingTap(unit, ...)` in its constructor, then `transport::clearOutgoingTap(unit)` in its destructor. The lambda counts datagrams whose payload after the 48-byte header starts with the word plus '$', and it returns `!drop` for those so they can be dropped. Handing a const unit to a function that changes how that unit sends is the problem. The tap should be a member of the unit, set through `setOutgoingTap` on a non-const `MUDPUnit`, and cleared by passing nullptr. I'm keeping it a setter that takes nullptr rather than adding a separate clear method, because one entry point is enough.

So the pointer and the constructor parameter lose their const. The include changes to io/outgoing_tap.h, which probably supplies the tap's callable type. The counting and drop logic stays exactly as it is. The other helpers do the same thing: Capture, LossyLink, SentCounter, TrafficMeter, SimPath, the fuzzer and the drop test. Any caller that builds a WordCounter from a const unit will need a look. The existing tests should still pass unchanged. What they need to pin down is that clearing with nullptr really restores normal sending after the helper is destroyed.